The output-limit and time-limit az test fixtures each repeat the same block of canned stub answers for every az operation. Whenever an operation is added or a canned reply changes, both copies have to be edited together. I want one shared place for these defaults, so the fixtures cannot drift apart.

Today the AzOutputLimitTest constructor registers six stub replies by hand through answer(). These cover account-list, cosmosdb-list, account-show, account-get-access-token, ad-signed-in-user-show and cosmosdb-sql-role-assignment-create. AzTimeLimitTest builds the same six replies word for word. Both fixtures derive from test_support::StubAzTest, so the natural home for the shared set is a helper on that base, answer_every_operation(). I prefer that over having one fixture inherit from the other, because the two tests are otherwise unrelated. Both constructors then become a single call to it.

The helper has to reproduce the exact payloads, including the "9f8e-user\n" trailing newline and the empty access-token reply. Tests in both files probably compare against these values. I also need to check whether other StubAzTest subclasses repeat this block and could use the helper too. No new test is needed. The existing output-limit and time-limit tests should still pass unchanged, which shows the defaults are identical.